Deleting or multiplying a frame range rewrites the frame file, but the frame counters only change in memory. If the program stops before the project is saved, the file and the stored counters disagree. There is also no way to take back a range edit.

Each edit should land together with its counters, so the project never holds one without the other. The last edit should be undoable. An edit that is cancelled or fails part way must leave the frames, the counters and the undo of the previous edit exactly as they were, with no stray files. When multiplying frames, counters that stood at the end of the show should follow the new end.

Today `deletframes` and `HY_Multiple` take a folder, a grid and a `frame_counters` reference. Their shared `rewrite_frames` renames the frame file to the backup path, writes the runs into a fresh frame file, syncs it and removes the backup. On any failure it deletes the half-written file and renames the backup back. The counters are only adjusted in the caller's struct and reach the database whenever the project is next saved. `restore_interrupted_frame_edit` handles a crash mid-edit: if a backup exists at opening, it is put back.

That design has two gaps. First, the frame file is durable as soon as the backup is dropped, while the counters are not, so a crash in between leaves a rewritten file with stale stored counters. Second, the backup is thrown away on success, so there is nothing to undo with. I can't simply keep the backup around, because `restore_interrupted_frame_edit` would then treat it as an interrupted edit at the next opening and silently revert the work.

So I want each edit to run as a project step against the project database. The new frames go into a staged file, the counters and an undo record are committed in the same step, and the old file stays as the backup the undo points to. The functions then take a store that bundles the database, the folder and the grid, in place of the separate folder and grid. The restore-at-opening logic goes away for frames. Opening instead brings the counters into line with the file, counting any frames beyond the stored total. That is safer than guessing from a leftover backup. Renaming in place with a hand-written rollback, as the code does now, can't make the counters atomic with the file, which is why I prefer the step.

There are edge cases to handle. A cancel thrown from the progress callback, or a write error such as hitting a file size limit, must leave no `.staged` file in the frame directory. It also must not touch the committed counters, and it must keep the earlier undo record. That matters most when a previous edit already left an undo. Impossible multiplies (negative factors, overflowing counts, sizes no disk holds) must still be refused before anything is staged. Without a frame file, both functions still return `no_frame_file` and create nothing. For multiply, I'm changing which counters move. Any counter that equalled the old total moves to the new total, and the others stay put. So {5,3,0,5} becomes {n,3,0,n}, and the animation-level expectation becomes {9,9,0,9}.

The tests need a project fixture that owns a database holding the counters. `frame_project` supplies this, and `frame_ids` gains a path-taking variant. The `file_size_limit` helper moves into a shared support header so other tests can reuse it. The impossible-multiply case now needs its own huge-grid project with a small frame file present, so the size check is what refuses it. The cancel test first deletes frame 9 so there is an earlier undo, which means its multiply range shrinks to 1..9. The interrupted-edit test is removed along with the function it tests.

The tests should pin down several things. After a successful edit, the committed counters equal the returned ones and no staged file remains. After a cancel, the file bytes, in-memory counters, committed counters and `read_frame_undo` are all unchanged, and `frame_undo_offered` still reports `delete_frames`. A write error must also leave no backup. Multiply across more copies than one buffer holds must still produce the full count.